The ZozoREZ parameter statistics tests check linear fits against lm(), but nothing checks what the two ZozoREZ forms write for a logistic fit. For each kept parameter, the values to cover are the Wald chi-square on one degree of freedom, its p-value, and the 95% bounds of the estimate and of its exponential. These should be checked against R's references for every logistic reference case. Both forms should write exactly the statistics the fit formed. A redundant parameter should be flagged and carry no statistics. Without this check, a logistic export could drift from R unnoticed.

The existing ZozoREZ tests cover how parameters are described (labels, nested factors, covariate powers, ordinal thresholds) and the two forms of "ParameterStats". For a linear fit they also check that the statistics the library's Wald tests form agree with lm(). Logistic fits now go through the same exporters, CreateParameterEstimates for the full, by-name form and AddAllElemParamStats for the brief, by-index form. No test ties what those write to R. The logistic reference cases in logistic_models.json already carry per-parameter Wald results: chi_square, p, lower, upper, exp_lower and exp_upper, along with std_error and a redundant flag. So the comparison has something to check against.

I want one test that loops over qx_logistic_test::ReferenceCases(). For each case it fits through qx_logistic_test::Fit with MakeSettings(c, false), builds the variables with export_test::MakeVariables, writes both forms, parses them with pugixml, and walks the ParameterStats elements in step with GetParamStats(). I considered comparing only the XML attributes against R. Splitting the check is cleaner: the QXRegrParameterStats fields go against R with tolerances, and each form's attributes must equal those fields exactly. That keeps numerical agreement separate from faithful writing. An exporter that rounds or reorders then fails as an exact mismatch instead of hiding inside a tolerance. The element count must match the stats count, and no element may be left over after the loop.

The tolerances need care. The estimates and standard errors already agree with R to 1e-10 in the logistic reference test, so the chi-square, being a squared ratio, should be within about 4e-10 relative. I allow 1e-9 times chi. P-values can be tiny, so I compare them on the log scale. An absolute error in chi-square carries over to log p at most halved, so 1e-9 times max(chi, 1) covers it. The bounds are checked to 1e-10 times the standard error. For the exponential bounds I compare logs, so the same scale applies. expEstimate is exp of the estimate, which I check to 1e-15 relative instead of exactly, because it might be computed on the exporter side.

The two forms name their attributes differently. The full form writes tTest for the chi-square and also writes expCILower and expCIUpper. The brief form writes chiSquare and a df, which must be 1.0 for a kept parameter. Both name each element with QXPMMLRegrExporter::ParameterName(k+1). I assume the by-name form omits isRedundant for kept parameters.

For redundant parameters, the full form should set isRedundant to "true", neither form should write stdError, and the brief form should write df as 0. This is the case an aliased effect or an empty cell produces, and the reference cases probably include both. Parameters are listed per target category, so the trace shows the label and the category to make a failure findable.

The file header has to mention the logistic coverage, and the file needs to include logistic_test_support.h. Nothing else in this file changes. The shared Attribute helper already reads a numeric attribute, and the linear test uses it, so I can reuse it.